The TIFF decoder's tests can only write pictures from 8-bit sample pictures. They cannot produce files with float or signed samples, an embedded ICC profile, or a WhitePoint tag. So the new handling of such pages, including L*a*b*, colour profiles and translated sample formats, goes untested. The test helpers should be able to write those files.

The test helper header declares EncodeTiff, which takes a TSamplePicture and a TTiffLayout. The layout carries photometric, planar, compression, bits, tiles, BigTIFF and a colour map, but it has no sample format, ICC profile or white point. The decoder now reads L*a*b* pages relative to the WhitePoint tag (D50 without one), takes colour profiles, and translates samples into 8-bit ones. To test this I need files whose samples are floats or other depths and formats that a sample picture cannot express.

I'll add Format (defaulting to SAMPLEFORMAT_UINT, so existing tests keep their output), Icc, and a two-float WhitePoint to the layout. WhitePoint is written only when x is above zero. I'll also declare EncodeTiffRows, which takes raw rows in machine byte order rather than packing from a picture. In the implementation file, the shared tag setup moves into a WriteTiff helper so both encoders set the same tags. Tests should pin that float and Lab rows decode to the expected colours, and that the profile reaches the host through the new DecodeInto overload.